The page's session binds the simulation to a view object that the simulation calls back into. That view reports that the stimulus does not cover, sets the experiment's progress and yields to the browser. Stopping a running experiment works by setting a flag inside the shared model state. This ties the simulation to the page's display and mixes a page-only concern into the model state. The simulation should instead give back what it found, and the page should decide what to show. Stop, progress and yielding should stay the page's own business, handed to the experiment only for the length of a run.

Today `PageView` derives from `ComputationView`. The `Simulation` gets it at construction alongside the state and images. The simulation then calls `ReportStimulusDoesNotCover` with a message, `SetExperimentProgress` with a percent, and `ProcessEvents` between steps. `ProcessEvents` is where the page yields to the browser under Emscripten once `kYieldMilliseconds` has passed. Stopping works differently: `tessivo_experiment_stop` sets `state.ExperimentStopRequested`, and the run clears it before starting. The simulation pushes its findings into a display object, and a page button writes into the model state.

I want the simulation to return a `ComputationReport` rather than call out to a view. The page can then turn `stimulusDoesNotCover` into its own notice, using `kStimulusDoesNotCoverMessage`. For the experiment loop, which really does need to ask whether to stop and to hand off between steps, I will pass a narrower `ExperimentControl` to `RunExperiment` for that call only. It has two parts: `StopRequested` and `StepDone(step, percent)`. I considered keeping one long-lived view interface with fewer methods, but that still keeps the simulation bound to the page for its whole life. Putting the stop flag on the control also takes it out of `ModelState`, where it has no place in what gets saved or computed.

The page's `StepDone` takes each step's report, updates the progress, and keeps the existing yield logic. `Compute` clears the notice as before, then calls `Take(simulation.Report())` after `CalculatePSTH`, before `CompletePendingWork`. The experiment run resets `stopRequested` at the start and again afterwards, so a Stop pressed late does not leak into the next run. It sets progress to 100 once `RunExperiment` returns, since the last step may not report a full 100. That happens even after a stop, which probably reads fine as "done". On an exception, `PSTHInProgress` is cleared as before, and the flag reset still runs because it comes after the try block.

Elsewhere, `Simulation`'s constructor and `RunExperiment` signature need to change, `ModelState` should lose `ExperimentStopRequested`, and `ComputationView` and its other users, such as any desktop front end, need a look. Tests should pin down four things. A PSTH with a non-covering stimulus yields a report flag and the page notice. A stop requested mid-run ends the experiment and does not carry over to the next run. `StepDone` is called with rising percents. Progress reads 100 after a normal finish.